When Tocsin lists the ports of other JACK clients (capture sources, playback targets, MIDI inputs), it should not make a JACK client appear and disappear on the server. Every such transient client produces registration events that other programs, such as patchbays, see as noise. Listing should use the one client Tocsin already holds, and a test should prove that no client comes or goes.

The backend test already checks that Tocsin registers one client with five stable ports and that TJackWaveIn, and the code that lists MIDI inputs, return other clients' audio and MIDI ports by full name and never Tocsin's own. It does not check how the lists are built. If any listing path opens a temporary jack client to query ports and then closes it, the names still come back correct, but every other program on the server gets a client-registration event for each call. Whether the current listing does this needs checking in the backend code. If it does, that code should query through the client handle passed to TJackWaveIn and the other listers.

To pin this down, I open a separate watcher client and register a client-registration callback that increments an atomic counter. I activate the watcher, wait a few cycles of the peer so the watcher's own registration has settled, and reset the counter to zero. Then I run the listing calls, wait a few more cycles so any late notification arrives, and expect the counter to still be zero. The callback counts both registration and unregistration, so a client that opens and closes counts twice and cannot pass unnoticed. The watcher is closed before the second-client part of the test, because that part legitimately opens a client.